The own cluster size's figures follow the volume's real allocation only on NTFS. On FAT32, exFAT and ext4 they are still plain per-file rounding without folders, so they miss what the volume really uses. The own size should count what the volume takes on every file system the allocation model knows.

Today the Accumulator sets up own_ only when volumeFormat is kNtfs and the volume's cluster size is known. On other formats the own size stays plain rounding, even though the model also knows FAT32, exFAT and ext4. The allocation-volumes test stops early for anything but NTFS for that reason. The gate should be "any format but kOther", and own_ should be built with the actual format. The header comments on the constructor and on own_ should say "a file system the model knows" instead of NTFS.

The edge case is recordFiles. Resident files exist only on NTFS, so MoveInto copies them into result.recordFiles only when the model's format is kNtfs. The window progress needs the same change: build the model for any known format, and work out file-name lengths and add the record sentence only on NTFS. SumResults should keep recordFiles only when every target has it. The test should check the own allocation against the used space for every kind, and check that the NTFS sentence appears only for ntfs.